Shapes with more than 255 fill or line styles cannot be encoded correctly. From DefineShape2 onward, the format allows a larger count, written as an escape byte followed by a 16-bit count. The encoder should produce that form. Version 1 shapes cannot hold such counts, so they should be rejected with an error.

The shape encoder probably writes each style-array count as a single byte, whatever the shape version. A builder with 300 solid fills therefore gets a truncated or otherwise wrong count. In the format, 0xFF in the count byte is an escape that means a little-endian 16-bit count follows, but only from version 2 on. I want one small helper that takes the count and the shape version and is used for both fill and line counts, so the rule lives in one place. It should throw std::length_error when version 1 cannot represent the count. Counts below the escape must stay a single byte. 255 itself probably needs the escaped form, since a bare 0xFF would be read as the escape. Counts beyond 16 bits probably deserve a look too.

The test builds 300 fills and uses fill 300 for a rectangle. It then checks three things. Version 1 throws std::length_error. In the version 2 output, right after the 2-byte id and the 4-byte bounds, the bytes are 0xFF, 0x2C, 0x01. Calling the helper directly with 254 at version 1 must still yield the single byte 0xFE.